The balloon placement and geometry tests have grown a lot of overlap. Several tests and table rows check behaviour that other tests in the same file already pin down: an end-to-end worked example, extra side-choice rows, a loop over every preferred side, and window-size rows that repeat one another. The neighbouring test files for the palette catalogue, checker, builder layout and builder model are being trimmed the same way. I want this file cut down to the checks that each show something distinct. The suite should be quicker to read and cheaper to keep current when the geometry changes, and it should still catch a real regression.

Right now the file runs a worked example end to end. It calls ChooseSide, indexes CandidatePositions, then runs PlaceBalloon with a callback that records every point it is asked about and checks that one particular point was among them. The file also has a table-driven ChooseSide test, an IsOutside boundary test, a ChoiceOrder table plus a loop that keeps each of the four preferred sides, and two geometry tests: a five-row BalloonWindowSize table, and FrameAreaAndFastPaint, which ends with two TextRect checks. A lot of this says the same thing twice, and the worked example is the most fragile part. It depends on internal probe coordinates that any change to how visibility is sampled would break, even if the placement result stayed correct.

I will go through each piece and ask what it shows that nothing else shows. The worked example's outcomes should already follow from the ChooseSide and ChoiceOrder tables, so I drop it. Its candidate index can probably go too, since the ChoiceOrder comment lists the four candidate positions. In the ChooseSide table, "more right than left" gives BelowRight, but "above and right" already shows that the right side wins when it has more room, so that row goes. In ChoiceOrder, the loop over all four sides turns into one assertion for AboveLeft. AboveLeft is the first side, and it is the one a placement that silently falls back to a default would most likely mask. Keeping it shows that a preferred side is kept when there is room on all sides.

For the window size, I keep three cases: text beside a taller frame, a frame alone raised to 31 wide, and a picture that did not decode keeping its columns. Text only is just the identity case. Short text also shows the 31-wide floor, but the frame-only case covers that floor already. With only three rows left, a separate test and a tuple table are more ceremony than they are worth. So I fold the rows into direct EXPECT_EQ calls at the top of the frame-area test and rename it WindowSizeFrameAreaAndFastPaint. FrameUpdateRect, IsFrameOnlyUpdate and FrameCopyFor stay as they are.

Two deletions need more care. IsOutside has a real edge to pin: a balloon whose right or bottom edge lies on the bounds counts as outside. The TextRect checks pin the 3-pixel inset and the offset past the frame. Before I drop them I want to look at whether the ChoiceOrder cases, or other tests in the project, exercise those boundaries. If nothing does, losing them is a real loss of coverage and not just a cut of duplication, and I would keep one row of each.

Nothing outside the tests changes. The fixtures kBounds, kAnchor, kBalloon and kNearTop, and the CornersVisible helper, are still used by what remains, so they stay. I should check whether any include or using declaration was only there for std::find or std::tuple and can go.

What the trimmed file should still pin down: free space decides the side, with ties going above and left; other balloons narrow that space; candidates are tried in the stated order with visibility respected; a preferred side survives when everything fits; the window size takes the taller height and the 31-wide minimum; and the frame-only fast paint and copy rectangles stay exact.